The code-mode frame decoder reads each host frame with its own hand-rolled walk over the JSON and writes its own fault texts. These no longer match how the project's other JSON readers word faults, for example "invalid type: expected an object with one key…" where the others say "invalid type: array, expected an object". It also places a missing field at the record's opening brace instead of its closing one. Decoding and fault reporting should go through the shared JSON reader, with a reader that callers supply and keep between frames. Fault wording and positions should then be the same everywhere.

Today `decode_to_code_mode` takes only the body. It runs `json_fields::check`, builds a `Walk` over the body with its capacity as padding, and walks simdjson on-demand values by hand. Each record reader (`decode_limits`, `decode_tool`, `decode_run`, `decode_result`) repeats the same pattern. It gets an object through `object_of`, iterates with `each_member`, and reads each key's offset before unescaping it. It tracks fields in a small bitset called `Seen`. A missing field is reported at the offset where the object starts. The top level has its own fault texts, and an empty frame is placed at `body.find('{')`. So there is a lot of duplicated plumbing, and this file invents wording that is not shared with anything else.

The shared json layer offers `Reader`, `Document`, and `Value`. A `Value` has `kind`, `members`, `elements`, `invalid_type`, and `fault`, and the fault texts come from `json/fault.hpp`. I want to rebuild the decoder on that layer. `decode_to_code_mode` will take a `json::Reader&`, open the body, and do its work inside `document->walk`. `members` returns the offset of the closing brace, and I can use that to place missing-field and empty-frame faults. I could keep `Walk` and only reword the messages. That would leave two readers with diverging behaviour, and the done-record reader elsewhere is moving to the same layer anyway, so I would rather have one path.

For field bookkeeping I'll replace the bit indices with a small `Fields` helper. It holds the object and a list of the names already seen. `is(key, field)` answers whether this key is that field, and it faults with `duplicate_field` at the key's offset on a second occurrence. `require` checks the required names against the closing offset. Unwrapping every `Result` by hand is noisy, so a local `QPH_TRY_ASSIGN` macro will assign or return the failure. It is wrapped in do/while so that it works after a bare `if`. The variant list becomes `expected_one_of({"run", "result"})`, which gives "one of `run`, `result`".

Behaviour has to hold across some edge cases. Unknown keys inside a record stay ignored. A null `limits` or `error` still counts as absent, but because `is` marks the field before the null check, a second null key is still a duplicate. The `value` of a result keeps its raw JSON text. A second key in a frame still gives "a frame has one key, found another" at that key. An unknown top-level key gives `unknown_variant` at the key. A non-object root now gets the generic `invalid_type("an object")`. End of input and trailing text come from the reader's own faults, which replace the old `check` step.

Callers change with the new signature. `read_next` will take the reader and pass it through, and the main loop probably needs to own one reader for the whole session. I should check every other call site of `decode_to_code_mode`. The header comment still says a failure is the JSON reader's description, which stays true. Bodies still need spare capacity after the text, and the test's `body` helper keeps reserving extra space.

The tests should use one shared reader and pin down the new wording and positions. EOF cases become "EOF while parsing a value", and "{}\n{}" gives trailing characters at line 2 column 1. "[1]" reads as an array where an object was expected. An empty "{}" is reported at column 2. Missing `code` or `tools` are reported at the closing brace, at column 19. A wrong type reads "integer `1`". A duplicate `code` stays at column 20. The tool and limits cases move to their closing braces. The happy-path run and result cases should pass unchanged.